Decoding six-bit text is slower than it should be on large payloads. Every character costs a separate table lookup, and the lookup table is built lazily at run time behind a one-time static initialisation that each call has to go through. Callers in other files also pay for an out-of-line `value_of` call for every character they check. I want decoding, including the counted form, to be noticeably faster on long inputs. The output must stay byte-for-byte the same, and unknown characters must still be handled exactly as before, whether or not they are skipped.

Right now the character-to-value table is a `Decode` struct that is filled with `memset` and a loop, held as a function-local static in `decode_table()`. `value_of`, `decode` and `decode_counted` all reach it through that accessor, and `value_of` is out of line. Making the table a `constexpr` array in the header removes the initialisation guard and lets `value_of` become inline, so other files can use it cheaply. Its name and meaning stay the same for callers. The header then holds its own copy of the table string while `kTable` stays in this file for `encode`. The two have to match, so a test should check that every `kTable` character maps back to its index.

Inside `decode`, I add a fast path. When the bit position is on a byte boundary, at least four characters remain, and the block has room for three more whole bytes, I look up four values at once. If none is negative, I pack them into 24 bits and OR them into three bytes. This matches the per-character path only if that path places each six-bit value starting at the least significant bit, moving upward. I still need to confirm that in the remaining loop body before relying on it. When any of the four values is negative, the OR of the four is negative, so the code drops to the single-character path for just the first of the four characters. The existing `skip_unknown` handling or the `false` return then applies unchanged. Near the end of the block, where fewer than three bytes remain, the slow path finishes the job, so any partial bytes and any checks past `bits` behave as they do now. Because the fast path ORs into `block`, it relies on the block starting out zeroed, just as the per-character path probably does.

Tests should compare decoding against the current behaviour over many counts, from 0 up past several multiples of three. They should also cover text with unknown bytes scattered at every offset within a group of four, under both `skip_unknown` settings, and check round-trips through `encode`. A `decode_counted` case should confirm that its count of usable characters is unchanged.